Importing a book sheet still lets two titles end up with the same call number. Only blanks at the ends of a call-number cell are ignored. A blank inside, leading zeros, a line break left by Alt+Enter, a no-break space or full-width characters all make a number look free when it is already taken on the spine. A free number is stored as typed, and its 书次号 is not set to match it. Imported numbers should be read the way the spine reads.

A cell that is no call number of its row's class should skip its row and say why. A 索书号 column with no 分类号 column should still file the copy in its class. Overwriting only a copy's class should renumber it the way the editor does. ISBNs should match despite labels or full-width digits, and titles without an ISBN should still share one number. A large import must also stop blocking desk saves, which now fail with 存盘失败！ after their 5 s wait.

Today the import path compares a sheet's call number after `TrimCallNumber`, and the `ImportedNumber` tests build the expected closing message from that same trimmed cell. The trim only removes blanks, tabs and full-width blanks at the ends. "K2 / 1", "K2/01" and "K2/\n1" therefore reach the lookup as numbers nobody holds, and a second title takes a number that is already on another spine. The tests also check only `Scode`. A free "K2/009" could be stored with its zeros and a `SortNum` that disagrees with it, and nothing would notice.

Simply widening the trim would not be enough, because zeros and full-width forms are not blanks. The editors need the same reading, and the sibling tests already move to `SpineText`, so import and editor must share one notion of "as the spine reads it". The closing message then has to name the number as read, not the raw cell. That is why each row gets a `read` field next to `given`, and why `filed()` checks `SortNum|Scode` together. The order of the work matters: cutting a long cell to its column first turned "K2/000000000000000000001" into a run of zeros, so the normalising has to come before any width check. "K2/0" is still a number. The widest value the column holds, "K2/99999999999999999", has to pass, while one digit more is refused with the "超过 20 个字符" text.

Some cells cannot be filed at all: "K2-1", "K2/", a number of another class. Storing them as they stand is what leaves copies unfiled, so the row is skipped, counted in `Unfiled`, and named in the "跳过 1 条索书号有误的记录" line, with a reason that matches the case.

The renumbering inside one sheet needs care. When an early row gives way, the next free number may be one that a later row brings as its own. If the fresh number took it, that later row would have to give way in turn, and so on down the sheet. Fresh numbers should skip the numbers later rows bring. The test pins this down with C1 becoming K2/8 and C4 becoming K2/9, and `RenumberedRows` reporting rows 1 and 4. Several related gaps follow the same "file it as the editor would" idea. A sheet with only 索书号 should fill `SortCode` and `SortNum` from the number. Overwriting only the class should renumber the copy in the new class, taking the title's existing number there if it has one, while a class spelt in full-width with blanks counts as no move at all. ISBNs should be matched on their digits, before any cutting to the column, and without counting as `Cut`. Titles with no ISBN should find their copies by name, again read through the blanks around it.

The lock problem probably comes from running the whole import in one write transaction, so a desk waiting 5 s gets 存盘失败！. A longer wait on the desk's side only hides the problem. Splitting the import into timed portions lets other writers in between them. That needs a portion setting passed to `UpsertByKey` after the progress callback and date. The test supplies it with two durations, 20 ms and 10 ms, probably a portion length and a gap. Because portions commit separately, the test also has to check that every row still goes in whole, comparing `SortNum` with the tail of `Scode` across all 5000 rows.

For the lock test I need a real second connection, so the support header for another program on the file comes in. The desk sends its insert when the first row is done. The progress callback then records the row count at which its write becomes visible, and that count must be greater than zero. The other cases are table-driven rows covering each spelling, each unfiled reason, and each ISBN form.